Sorting a playlist by a numeric column goes wrong. Only the leading whole number of each cell counts, so lengths sort by whole minutes ("0:05" ties with "0:30", "3:50" with "3:10"), and every file under 1 MB has size 0. Numeric columns should sort by the value each cell shows. Empty or non-numeric cells should sort as lower than any value.

Right now `CellNumber` reads a cell the way strtol does: leading white space, an optional sign, then decimal digits. It gives 0 when there are no digits and saturates on overflow. `NumericOrder` stable-sorts rows by that int64. As a result "3:45" reads as 3, "8.60 MB" as 8, and an empty length ties with a real 0. Those are exactly the wrong orders users see. I'll replace it with `CellValue`, which returns an optional double. It reads a decimal with a "." fraction, parsed through from_chars so the locale cannot change the separator, then any ":"-separated groups of a time, so "1:02:03" gives 3723. Anything after that, such as units, is ignored. No digits means nullopt. Those rows go first in an ascending sort and last in a descending one, so they act like the lowest value.

Edge cases the test must cover: "12." gives 12, "1.5.3" gives 1.5, "3:x" gives 3, ":30" and "- 5" have no value, a 401-digit integer gives HUGE_VAL, and a 401-digit tiny fraction gives 0. A column test should also check that equal values written differently keep their row order in both sort directions. The header comment on `numeric` needs rewording too.